The daemon decides whether a pid still names the Claude process or shell it recorded by comparing ps-style start-time text. That text is local time at one-second resolution, so a time zone change or a stepped clock can make a living process look replaced. It can also make a reused pid look unchanged. The daemon also never checks who owns a process before stopping or continuing it. On Linux, process identity should survive time zone and clock changes, and the daemon should refuse to signal processes that belong to another user.

Today the Linux snapshot fills each Proc with a tty, a stat string and, when the boot time is known, an lstart text computed from btime plus the start ticks. ProcessTable::isSameProcess compares that text, trimmed, against the recorded pidStart. The text depends on local time and on btime, so it moves when the zone or the wall clock changes. Nothing records who owns a row, and the freeze path in FreezeOrder signals on identity alone.

I want an identity that wall time cannot touch. Within one boot, the start ticks from /proc/<pid>/stat do not change for a process. Prefixing the kernel's boot_id keeps a value from the last boot from matching after a reboot. bootID() reads /proc/sys/kernel/random/boot_id once, caches it in a function-local static, and returns empty if the read is incomplete. startID then yields empty rather than a bare tick count. For ownership, realUID parses the first field of the "Uid" line in the status bytes already read, and a parse failure becomes -1. Proc gets startID and uid fields, and rows parsed from ps output keep the defaults of empty and -1.

isSameProcess prefers the start ids only when both the row and the recorded target carry one. Otherwise it falls back to the text, so pauses written before this still verify. The caller side still needs Target to carry startID, and isOwnProcess treats uid -1 as unknown and lets it pass. Tests should pin down realUID on typical status text, startID staying empty without a boot id, start-id matching winning over differing lstart text, and the fallback when either side lacks a start id.